The hub's demo world has no test showing that every pane the client can open actually gets an answer. A request that falls through silently leaves the client waiting, and nothing catches that. The games-list filters have the same gap: nothing checks that the rules and level combos narrow the list correctly, or that the list starts unfiltered whenever the lobby is shown again. A "die" sent just before the hub drops a connection can also be lost. I want each pane request answered, filters that match what the combos show, and final lines that reliably reach the client.

Today the hub keeps a per-client `rulesFilter` and `levelFilter`, and the games list is built from them. Nothing resets them when the pilot comes back to the lobby. That happens either on entry through `EnterLobby` or on the "C R" return from a game in `HandleLobby`, and in both cases the lobby section sets the filter combos afresh, so they display the default again. The old filter values probably linger after that, so the client shows one filter and the hub applies another. I will clear both filters in `EnterLobby` and in the "C R" branch, right where the state goes back to `State::Ready`. I could instead clear them inside the section runner or at the point where the combos are sent. But those paths also run for things that are not a lobby entry, and tying the reset to the two places that mean "lobby again" keeps it narrow.

The second problem sits in `Connection::Close`. Closing a socket that still has unread input makes the system reset the connection, and the reset can throw away the last lines we queued, such as a "die" and its reason. Before `m_fd.Reset()` I will shut down the write side and then drain what is already buffered with non-blocking `recv`. The drain is capped at a fixed number of reads so a chatty peer cannot keep us in the loop. This is best effort: input that arrives after the drain can still trigger a reset, but the common case of a few pending lines is covered.

The tests need a reliable way to find where one answer starts. The pilot sends a chat "C A marker" and waits for its echo. That marks everything before it as consumed, so the line read right after the next request is the first line of its answer. After each request I send another marker, read one line, match it against the expected pattern with `*` wildcards, and then expect the marker echo to resync.

The demo-world test walks the arena, clans, news, campaign, map and sector click, team, info, user and clan info, game selection, clan application review and accept, motto edit, clan switch popup and close, score reset, and training. Each entry pins down only the first reply's shape. That is enough to catch a request that gets no answer, without freezing every line of every pane.

The filter test sends `CbCl` changes in sequence and collects the arena ids from the "G A" lines. It starts after a "G C" clear and stops at the marker echo, which for a key sign-in carries the call sign `Guest1`. The sequence checks that filters combine. Capture gives 17t and 42t, then adding Ace leaves 42t. Rules back to All with Ace still set gives 23m and 42t, and both at All gives all five arenas in order. The loop also stops if the connection ends, so a missing marker fails on the comparison instead of hanging.

Edge cases I want covered are the accumulated state across cases, since each filter builds on the previous one, and the all-reset case showing the full list. A follow-up test could sign in again or return from a game with a filter set and check the list is full. For now I will check that the reset sits on both lobby paths.